PNG tiles come from untrusted sources, and the reader is too easy to push around. A few bytes whose chunk header claims gigabytes of text, or a header promising one immense row, can make decoding cost that much memory. Meanwhile legitimately wide images are refused by libpng's own default bounds, and the image's configured read limits are ignored for PNG. Some interlaced files do not decode to the same pixels as their plain twins. When saving fails, the error gives no reason and libpng writes to the console. Decoding should cost roughly what the file contains, and failures should explain themselves.

Today `Decode` sets up libpng with `OnReadError` and `OnReadWarning`, sets the read function, and goes straight into `ReadGuarded`. libpng's default user limits apply, and libpng reads every ancillary chunk. For a chunk like tEXt or iCCP it allocates a buffer as large as the length field claims and zeroes it before any data arrives. So memory follows the claimed length, not the bytes actually present. `Encode` creates its write struct with null error and warning handlers. libpng's defaults then print to the console, and the caller only ever sees "Error saving PNG file".

For chunks, I'll give libpng a list of ancillary chunks with `PNG_HANDLE_CHUNK_NEVER`, so they are skipped at the cost of the bytes present. Every chunk this reader never looks at goes on the list; PLTE and tRNS stay off it. libpng wants the list as 5-byte zero-terminated names, so one string literal with embedded NULs works, and its size divided by five gives the count.

For dimensions, I'd rather not keep libpng's default bounds. What a given size may cost should be decided by the pixel block, so I'll raise the user limits to the format's maximum of 0x7FFFFFFF on both read and write. Two checks go in their place. First, right after `png_get_IHDR`, the new `RasterImage::ExceedsReadLimits` honours the image's configured limits, where zero means unlimited, and writes a message giving both sizes. Because it runs before the `Escape() == -1` header-only path, even a header query on an oversized image fails. Second, once the colour type has fixed `channels`, I compute the file row's byte length in 64 bits and refuse anything over 64 MiB. libpng and this reader each hold a buffer of that length, so a tiny file with one enormous row would otherwise cost as much as the row.

The interlaced loop treats every row the same in every pass. It reads into the buffer, copies it back to the stored row, and on the last pass widens 2-bit rows to 4-bit. That is wrong in two ways. Rows with no pixels in a pass still get copied over, and per-row widening on the final pass touches rows whose pixels arrived earlier, while later passes still combine 2-bit data into those same rows. So for interlaced images I'll check `PNG_ROW_IN_INTERLACE_PASS` and, for rows outside the pass, call `png_read_row(png, nullptr, nullptr)`. libpng still counts the row, and the stored row stays untouched. The 2-bit widening then moves out of the loop for interlaced images and runs over all rows once every pass is done. Plain images keep widening row by row. Sizes such as 1x1, where some passes are empty, matter here.

On the write side I'll pass `this` with `OnError`/`OnWarning`. Renaming them from the "Read" names makes sense since both directions share them. The final message becomes "Error saving PNG file: " followed by libpng's text. The string has to be built before `SetErrorText` overwrites the buffer it reads from. I also need `<string>`.

Tests should pin interlaced decoding against the plain decode for every colour type and depth, including 1- and 2-bit grey, 16-bit and palette. Sizes should leave passes empty, and both the pixels and `BitsPerPixel` should match. Hostile samples should cover a chunk claiming a huge length, a header with one immense row, and sizes over the configured read limits, each failing quickly with the expected error text. A write failure should report libpng's message.